When a page of the pool list cannot be read, for instance because another program holds the file, the list dialog says nothing about it. The rows just stay blank, and every cell that is drawn waits on the file again. If the user presses Enter while a filter is still pending and that filter fails, the dialog carries on and may open a pool from a list the user never saw narrowed. The user should be told once why rows are empty, and choosing should stop when filtering fails.

Today the timer's timeout connects straight to applyFilter, which returns void. When applyFilter catches a PoolError it shows the message and returns early. choosePool calls applyFilter whenever m_typing is active and then goes on to check chosenId regardless. So a failed filter still lets the user pick from the old, unfiltered list. I'll make applyFilter return bool: false after the message is shown, true after choose and showCount. choosePool then returns at once on false, so the user is not given a second message and no pool gets opened. The bool return changes the slot's signature, so the timer connection becomes a lambda that ignores the result. The declaration in the header also has to change to bool, with its comment updated.

For read failures, the model can't throw out of data(). It probably fills a failed page with empty rows until the next refresh, which stops every cell from waiting again, and it emits readFailed only once. In the dialog I only need to connect that signal to m_dialogs.message. The emission probably goes through a queued invoke because rowAt is const and runs while the view is painting, so a test should allow for the delay. The test should read a far page while another program holds the file, check that a second read comes back quickly with empty text, and check that exactly one message arrives mentioning the file being in use by another program.